Parsing large PGN files is slower than it should be, and the slowdown is in plain text rather than in moves. Tag values such as long Event or Site strings are read one character at a time through the full tag-pair logic. Move numbers like "12." or "12..." are skipped with a peek and advance per byte. Both can go a run of ordinary bytes at a time. Results must stay exactly the same: the same tag strings, the same handling of escapes, closing brackets and stray NULs, the same results such as "1-0" and "1/2-1/2", and correct behaviour across buffer refills.

In the tag-pair reader, once phase is kValue and we are inside the quotes, every byte goes around the whole loop. Each one goes through the error checks, the phase switch and the string state, and only then is appended to pair_. In the move-number skipper, after the first digit, any next byte other than '-' or '/' leads to two loops. One runs while IsDigit(Peek()) and the other while the byte is '.' or IsBlank, each calling Next() per byte. The move-token scanner already does better: it walks a span from p_ to end_ using one lookup per byte in a constexpr table, kTokenClasses. So the fix is to give the other two places the same kind of span walk.

For move numbers I add two bits to that table, one for digits and one for what may follow a number (dots and blanks). I also add a small SkipClass(kind) that walks while the byte's class matches and calls Fill() when it reaches end_. The table then holds more than token classes, so I rename it ByteClasses and update the one existing use in the token scanner. I prefer one table with extra bits over a second table, because the per-byte lookup is already there and bits are cheap. I mark NUL as after-number, as the table's comment will say. The old loop only skipped dots and what IsBlank accepts, so I need to check what IsBlank, Peek and Next do with a zero byte. That tells me whether this matches how the rest of the scanner treats a NUL in the data. Any change in behaviour here has to be deliberate.

For tag values, I add a fast path before the general per-character handling. It applies when phase is kValue, we are inside the string and the previous byte was not an escape. It scans from p_ up to end_ and stops at '"', '\\', ']' or '\0', since each of those needs the existing per-character logic. Whatever run it finds is appended to pair_ at once. The subtle part is afterQuote. It must stay true only if the whole run was blanks, because a quote followed only by blanks may still close the value, and any other character settles the question. If the run is empty, I fall through to the old path unchanged.

Buffer edges matter in both places. The value fast path stops at end_ and continues, and the loop's own refill takes over. SkipClass refills and keeps going, so a number split across a refill is skipped whole. It also returns cleanly when Fill() fails at end of input. The check for '-' and '/' still runs before any skipping, so results are untouched.

Tests should pin the following down. Tag values must come out byte for byte, including escaped quotes and backslashes. A ']' inside an unterminated string must behave as before. A quote followed by blanks and then a closing bracket must still be handled. Values and move numbers such as "23..." must be split across the buffer size. Move text must cover "1-0", "0-1" and "1/2-1/2" directly after numbers, and a NUL right after a move number.